Function naming across the project is inconsistent, and it makes the code harder to read and to search. Member calls such as `setText`, `devicesChanged`, `writeTracker` and `openProfileFile` start lower-case. The free functions for settings and profiles, the simulated tracker's factory, the command-line entry point, the window's page-control accessors and the shared test helpers start upper-case, so a reader can't tell from a name what kind of thing it is. I want every function and method named in one lower-initial style, with no change in behaviour. Types, enumerators and `k`-prefixed constants keep their current names.

The core tests call a mix of naming styles. The fixture's setup uses `LoadSettings`, and most tests start by plugging in `SimulatedTracker::Configured("90001")`. The profile tests compare against `ProfileText` and write with `SaveProfile`, and one test saves with `SaveSettings`. Right beside these are calls like `core.model().setText`, `core.devicesChanged()`, `core.writeTracker()` and `started.windowClosing()`, which all start lower-case. The same split shows up in the window tests with `PageControl1/2/3`, in the command-line tests with `cli::RunCli` and `LoadProfileText`, and in the profile tests with the helpers `SetEveryField` and `ExpectSameFields`.

The cause is in the declarations, not in this test file. The settings and profile functions, the simulated tracker's factory, the CLI entry point, the window accessors and the testing helpers were declared with an upper-case first letter, and every caller copies them. Only fixing the callers isn't possible: the names have to change where they are declared and defined, and then everywhere they are used.

I'll rename each one outright. I won't add lower-case aliases that forward to the old names. Aliases would leave two spellings in the codebase, and the old one would keep turning up in new code. A clean rename also lets the compiler do the audit, because any caller I miss fails to build instead of quietly using the old name. This file is only a caller, so its part of the work is mechanical: each upper-case call becomes its lower-case form. The arguments and assertions stay exactly as they are.

I need to be careful about what stays the same. The enumerators keep their names: `Field::WriteButton`, `Field::SerialNumber`, `Aspect::Value` and `StatusColour::Black`. Types such as `FieldModel`, `Configurator` and `SimulatedTracker` also keep theirs, since the convention only covers functions. Constants with the `k` prefix, like `kEmptyDatabase` and `cli::kDone`, are unaffected. The quoted object names the window tests look up, such as "TabSheet3", "Panel2", "Button5" and "WiFiName", are strings that must match the form's object names, not identifiers. They have to stay exactly as they are even where a nearby accessor is renamed. `testing::writeBytes`, `readBytes` and `ansi` already follow the style and don't need touching.

The rest of the rename is in the headers and sources behind each of these names. That covers the settings load/save pair, the profile text, save and load functions, the `configured` factory on the simulated tracker, `runCli` along with whatever `main` probably calls it, the window's three page-control accessors, and the two testing helpers. Any other place that calls them, including the application's startup and the window code, still needs a look so nothing is left behind.

No new test is needed because behaviour doesn't change. What pins this down is that every existing test builds against the new names and passes with its assertions untouched. That includes the write-to-the-shown-tracker case, the profile save/load round trip with the Cyrillic file name, and the CLI read that feeds printed output back through the profile loader. If any expectation had to change to make a test pass, that would mean the rename altered behaviour, and I would treat it as a mistake.